With automatic reconnect on, the status bar can wrongly say the gateway connected back after a drop, even when the page itself redialled the gateway. The status should say "connected back", with the gateway's address, only when the gateway really reconnected to the page.

Right now, in the Connected and AcceptedAfterPress cases of StatusBar::OnLinkState, any link that follows a Lost state counts as ConnectedBack and is labelled with the socket's peer address. That worked while the only way back after a loss was the gateway connecting in to the page. The new Redial path changes this. It adopts an outgoing socket as m_pDataSocket and calls NotifyLinkState. After a loss, that outgoing link would now be reported as the gateway coming back, which is wrong.

I want to tell the two cases apart by looking at the socket itself, not by adding a flag. A socket accepted on the page's listening port has that port as its localPort(). An outgoing socket probably uses an ephemeral local port. So "back" should also require that m_pDataSocket exists and that its localPort() equals the port passed in. I need to confirm which port NotifyLinkState passes in each state. A test should check that a link redialled after a drop shows as a plain connection, while an accepted one still shows as connected back.